A logger on continuous logging that goes round its memory overwrites its oldest readings. When such a logger is downloaded again, the row's trip is replaced by whatever the memory still holds. Readings already downloaded and no longer in the logger are lost, the trip's start time jumps forward, and the saved file's image only fits the graph to the newer readings.

When a download continues the trip the row already holds, the trip should keep every reading. Its start should stay at the real beginning, and its saved image and alarms should cover the whole trip. Files must also respect how many readings each logger version's file format can count.

Today keepDownloadAsTrip sets readings and readingCount straight from the downloaded vector, takes the download's start as startTime, and gives the recorded trip's image the download's recordedCount. That is right for a trip begun afresh or one that only grew. For a continuous trip that went round the memory, the download begins partway into what the row already had. Replacing everything drops the readings the logger has since overwritten. The continuity check that runs before a download is kept is becoming readingsBefore. It already works out how many of the held trip's readings come before the download's first one. So I give keepDownloadAsTrip a `kept` count instead of making it redo that search.

With kept above zero, I first take recordedTrip into a local shared_ptr, because recordedTrip is overwritten at the end. From it I prepend held->readings.mid(0, kept) to the download, and readingCount becomes the joined size. recordedCount stays the download's own size, since it describes the memory. The recorded trip's image, however, gets the joined count. The start moves back by kept / channelCount samples times the held interval. I compute that in logger seconds through LoggerTime, and guard channelCount with qMax(1, …). With kept of zero, held is null and the behaviour is as before.

The image saved with the trip must fit the graph to all of its readings. So I OR the held alarmStatus into it, take the lower lowestValue and higher highestValue for each of the three groups, and re-encode imageRead with ImageCodec::encode.

A joined trip can now hold more readings than one memory. The earliest loggers, up to MemoryMap::LastInternalOnlyVersion, count readings in 16 bits in their files, so I add fileCapacity returning 0xFFFF for them and kMaxReadings otherwise. Saving probably needs to use it, which I still have to check. tripApart must also clear clockSetSinceDownload along with programSentSinceDownload, so that a split-off trip does not inherit it.

Tests should download a small continuous logger twice with the memory gone round. They should then check that the saved file holds the earlier readings followed by the new ones, starts at the first trip's start, and has image extremes spanning both downloads.